The desktop program always works in millimetres and grams, and nothing at launch can change that. Someone used to inches and ounces has no way to start it in those units for a single run. The GUI should accept a units choice on its command line, either "mm" or "in". A wrong value should be refused with a clear message and a usage error exit. Without the option, the program should fall back to the units picked in the menu the last time, and to millimetres if nothing was picked.

Today `befehlszeile` knows only the options `-h`, `-v` and `--lang`. After it parses them it fills in the positional file and returns `std::nullopt`, which tells the caller to go on into the GUI. Nothing in it sets a unit. The unit module in `adapter/Einheitenwahl.h` has `EinheitAusText` and `EinheitSetzen`, and the CLI and the new `Massfeld` helpers rely on `AktuelleEinheit`. So the GUI has to set the current unit before any window is built. This function runs early and already handles the startup choices, so it is the right place.

I add a `--units` option whose value is `mm|in`. Its help text goes through `Tr("Start", …)` the same way the `--lang` text does. If the option is set and `EinheitAusText` rejects the value, I write "cgplan: " and the message to `err`, passing the raw value through `Sichtbar`, and I return 2 so the caller treats it as a bad call. If the option is not set, I read the "Einheiten" key from `Einstellungen()`. That key is probably what the menu stores, and I still need to check that the menu writes exactly that key with the same text. `Einstellungen()` returns a pointer that may be null, so I check it before reading. A stored value that does not parse is not an error here; it simply gives an empty optional. Whenever the function goes on to the GUI, I call `EinheitSetzen` with a fallback to `Einheit::Millimeter`, so a stale unit from earlier in the process cannot carry over. The CLI reads the `CGPLAN_UNITS` environment variable. The GUI should not, because its lasting choice belongs to the settings.

Tests should cover these cases: `--units in` gives inches; `--units mm` gives millimetres; `--units foo` makes the function return 2 with the message; no option with a stored "in" gives inches; and no option with no settings, or a bad stored value, gives millimetres.